The HTTP client speaks only plain HTTP. An "https" address is sent in the clear, to port 80 unless a port is given, so secure sites cannot be reached at all. I want "https" URLs, in any letter case, to go over TLS with the server's certificate checked, to default to port 443, and to leave the port out of the Host header when it is the scheme's default. When the secure connection cannot be set up or breaks, including a reply that is cut off, the caller should get a TLS error rather than a misleading socket error or a silently shortened body.

Today Exchange decides reuse with connection_.IsOpenTo(url.host, url.port) and opens with connection_.Open(url.host, url.port). Nothing in that key says whether the connection is encrypted, so a plain and a secure request to the same host and port could share one socket. I'll give the connection a ConnectionTarget that carries the secure flag with the host and port, built from UrlParts by a small TargetOf helper. Reuse then requires a match on all three, and the retry after a stale kept connection reopens the same target. UrlParts gains IsSecure and a per-scheme default port, so ParsePort and HostHeader stop assuming 80.

The harder part is knowing when a reply is really complete. With plain TCP, a close marks the end of a close-delimited body. Over TLS that is only true if the server sent close_notify first; a bare TCP end doesn't show the body is whole. Replies framed by Content-Length or chunking prove themselves, so I only reject a reply when reader.Read() reports server_closed and connection_.EndedWithoutCloseNotify() is true. The ConnectionClosedError path needs the same check, but only after the stale-connection test. A kept connection that closed before sending anything should still be retried, not reported as truncated. Either case throws TruncatedReplyError, which belongs in a TLS error header.

Write failures currently go straight to MakeSocketError. Over TLS a write can fail for TLS reasons, so I'll route them through a ThrowTransferFailure that probably picks TlsError or SocketError from the error code. I still need to look at how the read-side SocketError catch treats TLS codes. The timeout check before the stale return stays as it is. The connection class needs its Open, IsOpenTo and close_notify tracking changed to match. The test server's request-framing code should move into a shared support file so a TLS test server can use it too.

Tests should pin down the default ports and Host headers for http and https, with mixed-case schemes. A close-delimited reply without close_notify must raise the TLS error. The same reply with close_notify must be accepted. A plain connection must not be reused for an https request to the same host and port.